The model description language can only move a group within a frame by a straight offset. Parts that swing, such as a radar dish on a mast, cannot be described: there is no way to rotate a group about a vertical axis from frame to frame. I want a `turn` statement, used inside a frame, that swings a named group by an angle in degrees about the vertical line through a given x and z. It should combine with `offset` in the same frame, and every other group should stay where it is. This matters because rotating parts are common on buildings.

Today each frame in the builder keeps only a map from group index to an offset. `Finish` walks the base vertices, looks up the vertex's group in that map and adds the offset. Nothing can change a vertex's direction from the pivot, so a part that rotates has nowhere to go. `Statement` knows how to look a group up by name and report "no group '…'", and frames are appended as they are declared. A turn can follow the same pattern: a per-frame map from group to a turn record holding degrees, x and z. Like the offsets, a later turn of the same group in the same frame overwrites the earlier one.

The statement takes a group name and three numbers. It has to fail with a clear message if it comes before any frame, or if it names a group that does not exist. I also need a convention for the angle. I am choosing that 90 degrees takes +x to -z, and y is left untouched, since the rotation is about a vertical line. With dx and dz measured from the pivot, that gives x = cx + dx·cos + dz·sin and z = cz − dx·sin + dz·cos.

The main decision is the order. I apply the turn before the offset, so the pivot is given in the group's own base coordinates and a lift or slide moves the already-turned part. The other order would make the pivot drift with the offset, and describing a dish that is both raised and swung would get awkward.

The test should build a mast and a dish across three frames. Frame a leaves the dish alone. Frame b turns it 90 degrees about x = 1, z = 0. Frame c turns it 180 degrees and also offsets it by 1 in y. The dish box spans x from 1 to 3 and z from −0.5 to 0.5. After the 90-degree turn it should span x from 0.5 to 1.5 and z from −2 to 0. After the half turn and the lift it should span x from −1 to 1 with its lowest y at 2. Cosine of 90 degrees is not exactly zero in floating point, so the bounds need a small tolerance. The mast gets no turn and no offset, so its vertex x can be compared exactly between frames. Computing the per-frame bounds needs `<algorithm>` for min and max.